Our page tests each set up their own scratch folder with QTemporaryDir. Every test repeats the same validity check and path joining, and some skip the check entirely. I want the list page tests, and the similar graph, parallel and report tests, to share one scratch folder per test that the fixture provides. A failure to create it should be reported the same way everywhere, and paths inside it should be built one consistent way. That removes boilerplate and stops tests from quietly running against a folder that was never made.

Two tests in this list page file each declare a local QTemporaryDir and assert isValid. One builds the request log path from it and the other builds the CSV path, both with dir.filePath. CsvHoldsTheCellsAsShown also asks for "missing/list.csv" inside that folder to show that a folder that does not exist makes saveCsvTo fail with the file message and one beep. The graph and parallel fixtures keep their own QTemporaryDir members for the same job. The report test builds one per test and checks validity in one place but not the other. The cause is plain duplication, and each copy decides for itself whether to check.

Rather than keep QTemporaryDir and just add the missing asserts, I want the page fixture base to own the scratch folder, which I expect to be the `dir` these tests now use. A small free helper, filePathOf(dir, name), would join paths, and the shared folder type would report a creation failure itself. gtest builds a fresh fixture for every test, so each test still gets its own folder. The report test moves off QProcess at the same time, so the folder type should not tie callers to Qt. Having paths come back as QString keeps saveCsvTo and toStdString usage unchanged.

There are edge cases to check. The log path goes into the emulator's command-line options, so it has to be absolute. The "missing/" subpath must still point at a folder that really does not exist. Now that the folder lives in the fixture, it should outlive the link that writes the log, so I need to check member destruction order in the base. The existing tests already pin down the behaviour: the log contents, the CSV cell text, and the failure message with one beep for a missing folder.